Older versions stored the running balance of bank deposit transactions (and of building-society contract transactions) empty, so these rows count as 0. The balances shown and the latest balance per contract are then wrong. Existing databases should be repaired once, when this version first connects. Each missing balance should be computed in date order from the balance before it plus the row's amount. Balances that are already present must be kept.

The deposits schema is at version 1 and registers no upgrade step. A database written by an older version therefore keeps its empty UmsatzStand values forever. The latest-row view (AktUmsatzView) picks the newest row per deposit, so it reports an empty balance as well. The fix belongs in the schema: raise the module version to 2 and register an upgrade step for version 2. That step runs once on the first connect of an older database. It is better than recomputing on every read, or in the UI, because the stored data becomes correct and stays correct. The building-society schema has exactly the same gap, so I put the repair into a shared helper, FillEmptyAccountBalances. It takes a description of the table, key, owner, date, amount and balance columns. Deposits pass UmsatzAnlId as the owner, and building society passes UmsatzBSVId.

The filling rules need care. Rows are ordered by date and then by key, not by insertion order. The first row of a contract starts from its own amount, and an empty amount counts as 0. An existing balance, including one the user typed, is kept, and the rows after it count on from it. The test should insert rows out of date order, run the upgrade on every available database kind, and check each filled balance. It should also check that the view now returns the correct latest balance.